The repair pass of the modpack sync runs its own concurrency machinery: hand-made semaphores, atomics, a mutex and an "abandon" protocol. Every mod waiting for a transfer slot also holds a thread of the blocking pool, and the initial hash check starts its own raw threads. This is hard to reason about and wastes pool threads. I want the hashing and the downloads bounded the same way as elsewhere, with no pool thread held while waiting. Cancellation or failure must still leave no stray part files. The result must still match a one-mod-after-another sync: the same progress steps, the same first failure, and the same files installed. That includes the case where a file re-checked after the bundle cannot be read.

Today `check_mods` runs inside a `try_blocking` job and spawns up to `jobs - 1` extra `std::thread`s. These share an atomic index and a failure flag, and the results come back as optionals. `repair_mods` is worse. For each mod in a window of `kModsAhead` it builds a `ModFetch` with two `AsyncSemaphore`s, a counting semaphore for `kModsAtOnce` transfers, an atomic flag for part-file writes and a mutex. Whichever of the cancelled pass and the task ends last removes the part file. Each task sits on a blocking-pool thread while it waits for a transfer place; the comment itself notes the pool has 16. After the bundle, `matches` is reset to "unknown" so each task re-checks its own file.

The root problem is that every caller hand-rolls bounded parallelism. I'll move this file onto the shared bounded-jobs helpers that the assets download also switches to. Hashing becomes `run_jobs<bool>` with `OnFailure::StopAtFirst`, whose answers run up to the first failure in manifest order. That keeps the "as if sequential" outcome without my own atomics. I still need to confirm in the helper that every job before a failing one is finished. Downloads become an `OrderedJobs<Fetched>` with `{kModsAtOnce, kModsAhead}` and a discard hook. Its results are taken in order at each mod's turn, and anything never taken has its part file deleted by `discard_download`.

I considered keeping per-mod tasks that check and download together. That forces the check to wait for the same slot machinery. It also makes collisions awkward: the old code simply stops filling the window when a target or part key collides with one in flight. Instead I plan up front in `plan_repair`. Every check result is now known before the pass, so each mod can be classified statically. A mod whose target or part key was already touched by an earlier mod that may write it gets `check_at_turn`. It is re-checked with `local_file_matches` at its turn and, if needed, downloaded then, outside the ahead queue. All other non-matching mods with a URL go into `ahead`. This keeps the guarantee that two mods sharing a file are never in flight together.

Cancellation needs care. The jobs capture the client by value and `ahead` through a `shared_ptr`, so they can outlive a cancelled coroutine. A stop token wired to an `http::AbortSignal` through `std::stop_callback` aborts the transfer. I create the mirror HTTP client once per pass rather than once per download. If creating it fails, that error surfaces as the outcome of the first mod that actually needs a download, which matches the old order of failures. After the turns, `downloads.close()` has to wait for the jobs still running and discard what they left behind. I should verify that it does both.

The bundle path changes too. Since checks now happen up front, after unpacking I re-run `check_mods` and keep the matches up to the first failure. I pass only that prefix to `repair_mods`, so `n` covers just the mods before the failing one. Then I return the check error. Sequential semantics are preserved: earlier mods are repaired, later ones are not touched. `count_fresh` simplifies to plain `std::vector<bool>`.

The test to add is a bundle that puts a directory at `mods/b.jar` and an old `c.jar`. The sync must fail with the is-a-directory error text, and `a.jar` must be repaired. `c.jar` must still read "old" with no request for it, and the last progress event must be "Качаю a.jar" at 5%. Existing ordering and shared-target tests should keep passing unchanged.